Plain word lists, where each line gives the word and then its meaning with no separator between them, are read wrongly. Examples are "abandon [əˈbændən] v. 放弃;遗弃", "ice cream 冰淇淋" and "abandon放弃". A semicolon inside the meaning can be taken as the column separator, which cuts the meaning apart. A list with no separator at all keeps each whole line together instead of splitting the word from its meaning. Such lists should import with the English word as the name and the rest as the meaning, with any phonetic transcription dropped. Lines that carry only a word should still import.

Today parse_separated asks detect_separator for a separator. If the first record is a header, it takes the columns from it. Otherwise, when a separator was found, guess_columns picks the word and meaning columns. take_records then reads each record by those columns. A plain list like "absorb vt.吸收;使专心" is likely to have ";" detected as the separator, so the meaning is cut in the middle and the columns are guessed from pieces that are not columns at all. When no separator is found, split is empty and each line is one field. Nothing in that path separates the leading English word from the Chinese meaning that follows it.

What I need is a way to read one line and decide whether it has this shape. The word is the leading run of ASCII letters, spaces, hyphens, apostrophes and dots. The meaning starts at the first character beyond ASCII, or after a space that is followed by a part of speech such as "v." or "adj.", or by a phonetic transcription in brackets or slashes. The transcription is dropped. The rest must contain a character beyond ASCII, or the line is not accepted; that rules out "abandon v. give up". Any other character in the word run, as in "C++", rejects the line. So does a line that starts with Chinese, and so does an unclosed bracket. I plan to expose word_and_meaning outside the anonymous namespace and declare it in the header, so that tests can check it directly. part_of_speech stays private. It only accepts letters followed by a dot, out of a fixed list of abbreviations. Because it is only consulted after a space, "a.m." at the start of a line stays part of the word.

The choice to read a file this way has to be made for the whole file, not line by line. A real CSV that happens to contain Chinese in its first field must not be rewritten. So, after the header check fails, I sample up to 200 records that are neither blank nor unclosed. If more than half of them have a first field that splits this way, I conclude that the detected separator belonged to the meanings. I then clear split, set the separator to 0 and set the format to kCsv. A header still takes precedence, because this check sits in an else-if after it. I prefer this to changing detect_separator, because the separator evidence is genuine; what is wrong is how it is interpreted.

take_records gains a one_column flag, which is set whenever split ends up empty. That covers both a separator that was cleared and a file where none was found. For each record in that mode I try word_and_meaning on the first field. When it matches, I build the row from its two parts through normalize_utf8, with no skip reason. When it doesn't, I fall through to the ordinary column path. That way "apple" alone, or "ice cream" without a meaning, still becomes an entry with an empty meaning. Internal runs of spaces in a word like "look  after" are kept in the slice, and normalize_utf8 probably collapses them; I should confirm that.

Some edge cases need care. A word immediately followed by Chinese splits only if the word is not empty. Leading spaces and tabs are skipped. Spaces inside the word are allowed until a space is followed by one of the markers. A slash transcription needs a closing slash; if it is missing, the line is rejected.

The tests should pin down the cut for each shape: part of speech, slash and bracket phonetics, multi-word phrases, dotted abbreviations, hyphens and the no-space form. They should also pin down the rejections: English-only meanings, a lone word, an unclosed bracket, Chinese first and "C++". A whole-file case with ";" inside the meanings should prove the lines are not split at the semicolon, that line numbers are kept, and that a bare word line still imports.